Scripts that drive the program cannot reach the feeder schedule window. Script commands exist for files, closing and the rest, but none for the schedule. So schedule behaviour can't be exercised or tested from a script. A `schedule` script verb should run schedule operations, and it should fail clearly when the program has no schedule.

Today ScriptRunner's constructor only hooks the report printer into the Program. RunLine dispatches verbs such as "file" and "close" straight to program or runner methods. The schedule window now belongs to the Workbench, which registers it through AddFeederTools, so a plain Program may have no schedule at all. I look it up once in the constructor with program_.FindWindow("Schedule") and a dynamic_cast to ScheduleWindow. If it's there, I build a ScheduleCommands object around it. That object gets program_.actions, services_, out_, and a lambda that reuses FolderPath, so schedule paths resolve the way other script paths do.

I keep the schedule commands in their own object because a large subcommand set would clutter RunLine. When the verb is "schedule", I hand it the full split line and skip the Arity check, leaving argument checking to ScheduleCommands. If schedule_ is null, I Fail with a clear message. Tests should cover that failure on a bare Program and a working command against a Workbench.